When the command line draws a profile with a paper frame, it gives no useful feedback. A profile that is too large for the chosen sheet is still placed, spilling off the frame. If the frame drawing TK.dxf cannot be found or read, the frame silently goes missing. Scales that are tiny but positive are accepted even though the profile's sizes then overflow. A failed SVG export reports only "cannot write". The goal is for the run to refuse clearly and early in each of these cases. For an oversized profile it should name the smallest frame that does fit, so the user can rerun with the right --frame.

Today CheckDrawingSettings accepts any scale in (0, 1e8]. DrawAndPicture only calls SetFrameType on the document when a frame is requested, then computes the high range and hands off to DrawProfile with a bare withFrame flag. After that it renders model space to SVG and writes it atomically. Nothing checks that the profile fits the sheet. Nothing says where the frame drawing comes from, so DrawProfile probably looks in some default place and quietly produces no frame when TK.dxf isn't there. The SVG path treats WriteSvg as infallible, so the only error it can report is a failed file write.

Scales first. At very small scales the profile's sizes overflow, and a data file cannot store such a scale anyway, so I'll raise the lower bound to an inclusive 0.001 and change the message to "[0.001, 1e8]". An exact 0.001 passes and anything below it is refused.

For the frame I'm adding a FrameProblem helper that runs before anything is drawn. It looks up TK.dxf through ResourceFile, the same lookup the session now uses for acadiso.lin. If the file isn't found, the error names every folder searched via ResourceFolders(). If it is found, its parent folder goes into a DrawProfileOptions that I pass to DrawProfile, so the drawing step reads the same file I just located. I also considered only checking afterwards whether DrawProfile placed a frame. That would leave the drawing half built and couldn't suggest a size. Laying out up front with ComputeHighRange, LayoutProfile and ProfileExtent lets me ask FitsFrame, and on failure SmallestFittingFrame. The message then gives the caption and the "--frame N" to use, or says that not even the largest sheet fits and the scales should be lowered. The helper sets the frame type and computes the high range itself, so the layout sees the real settings. ComputeHighRange still runs again afterwards, as it did before.

Finding the file doesn't guarantee it parses. So after drawing, if the outcome is Placed but result.frame is null, I report that the frame could not be read from the folder's TK.dxf, and I return before extents or SVG work. That check only runs when a frame was requested. Without --frame the behaviour stays as it is, apart from the options object now being passed through empty.

WriteSvg now reports failure through an optional and a reason string, so I'll surface that as "path: why", kept separate from the write failure. The existing local named options collides with the new DrawProfileOptions, so I'm renaming the render one to view. Both new lookups need cli/program.h, and I need the includes for profile_fit and profile_layout. Elsewhere DrawProfile gains its own limit check through ProfileLimitProblem, which complements the scale bound here.

Tests should cover these cases. A scale of 0.0009 is refused and 0.001 is accepted. An oversized profile with --frame on a small sheet is refused with the suggested frame number, and a profile beyond every sheet gets the lower-the-scales message. A missing TK.dxf reports the searched folders, and an unreadable TK.dxf gives the could-not-be-read error with nothing rendered. An SVG failure from WriteSvg carries its reason.